The artwork drawing code repeats the same boilerplate in every theme. Each gradient is built by hand: create the pattern, add stops one at a time, set it as the source, and destroy it after the fill. Each background texture is painted into a scratch 320×480 canvas and then composited onto the context. This is noisy, and a missed destroy call leaks a pattern. I want these drawing routines shortened to the intent, with identical visual output.

In drawTurtle the carapace fill builds a radial pattern centred slightly up and left of (cx, cy). It adds three stops: lighter shell at 0, the shell colour at 0.6, darker shell at 1. It then sets that as the source, fills, and destroys the pattern. drawShore allocates a Canvas of 320 by 480, runs paintPixels over the rectangle at 0,70 sized 320 by 363 with a noise-based sand-and-water function, then paints that surface onto cr at the origin. The other themes (marble, ball, fruit, furball, velvet) repeat these two shapes, and fruit also builds a linear gradient the same way.

I'll collapse each shape into one call and use it everywhere. setRadial takes the two circles and a list of offset/colour stops. It sets the pattern as the source and owns its lifetime, so the caller just fills. paintTexture takes cr, the rectangle and the pixel function, and hides the scratch canvas and the composite. The other option was to keep addStop and only wrap creation and destruction. That still leaves the caller responsible for lifetime, which is the part most likely to go wrong.

Some edge cases matter. cairo_set_source takes its own reference, so setRadial can destroy its pattern straight away and the following cairo_fill still works. paintTexture must keep the scratch surface at 320 by 480 and keep painting it at 0,0, so pixel coordinates match the old output exactly. The stop offsets and colours stay as they are. The surrounding paths and fills in this file don't change. A pixel comparison of the turtle sprites and the shore background, rendered before and after, should show no difference.